The polygon fillers always draw every row of the frame, with no way to limit rendering to a horizontal band. Callers want to choose a band of rows through control code 1200, giving a first row and a count, or no rectangle to mean all rows. From the next frame's start, only rows inside the band should change, with pixels and depth elsewhere left untouched.

Today each filler steps its edges for RowCount rows and fills any row where xr > xl, so every row a triangle covers gets written. I want a per-row check that costs almost nothing. Each row is addressed by a pointer, and pitch may be negative, so I keep the band as a range of row addresses. Its start is the lower of the first and last band rows' addresses in FrameRows, and its span runs to the higher one. One unsigned subtraction and compare then tests membership. With the defaults of 0 and UINTPTR_MAX, every row is drawn. An empty or clamped-away band gets a span of 0.

A row outside the band is still stepped, so edges, depth and shade stay in step. Once rows have passed the band in the direction of pitch, the section can stop. The next triangle's set-up starts afresh, so the leftover edge state does not matter. Every filler loop, including flat, textured and stipple, needs both checks. Tests should cover a triangle straddling the band (rows inside must match a full draw, rows outside must be untouched), a negative pitch, an empty band, the default of all rows, and rejection of a wrong size or a negative y or h.